The register state interface takes bare integers for the condition and positional booleans for force and quiet. Every caller has to mark its arguments with comments, and a swapped or mistyped argument still compiles. I want these calls to read clearly and to fail to compile when misused. Register behaviour must stay exactly as it is.

Today the string supplement's store calls setNoValue(false, true) and then setState with isAlarmText(text) ? 1 : 0, hadNoValue as force and false as quietNormal. It treats a return of 0 as "nothing processed" and then refreshes summaries. The analog and digital supplements repeat the same pattern, and the bistate supplement makes the same calls but ignores what setState returns. I want typed values instead: an enum for normal and abnormal conditions, one for a forced change and one for a quiet flag change, helpers that turn a bool into those values, and a bool return from setState. The latch state also becomes named values instead of 0, 1 and 2.

Every quietNormal argument I have found is false. With false, the term (!quietNormal || condition == 1) is always true, so I can drop the parameter without changing what setState does. I still need to check any other callers. The string store must keep its early return when the text is unchanged and a value was already present. A test should check three things. Alarm text gives an abnormal condition. The first store after no value is forced through. Storing the same text again leaves the condition alone, and summaries are refreshed when setState reports that nothing was processed.